The TLS test peer always ends each answer with a proper TLS close, and it can only send well-formed HTTP. Because of that, the client's handling of truncated or malformed answers goes untested. That covers a body without a length that ends with a bare TCP FIN or a reset, and it covers raw or odd-framed answers. The test peer needs to be able to end a connection each of these ways and to send an answer byte for byte as written.

Today the peer's finishAnswer calls disconnectFromHost whenever keep-alive is off. That always sends close_notify, so the client never sees a connection end under the TLS layer. The client now has to treat a body that runs until close as whole only after the peer's TLS close, since anyone on the path can end the TCP connection. Testing that needs the peer to send a FIN or a reset with no TLS close. I'll give Reply an ending field with three choices: TLS close, FIN and reset. The field is ignored under keep-alive. I'll also add a raw answer, written verbatim, for strict-HTTP and chunk-framing cases.

The bare endings must happen below QSslSocket. That means calling shutdown with SHUT_WR on the descriptor, or setting SO_LINGER to zero and then aborting. First every plain and encrypted byte has to have left the socket. I'll flush and poll on a short timer until nothing is pending, then wait a little longer before either bare ending so the client has read the answer; a reset discards what the client's kernel still holds. A QPointer guard covers sockets that are destroyed in the meantime. Tests should pin down both cases: with no length, a FIN or a reset counts as cut short, and with a length given, any ending after the body is accepted.